The README screenshots only show the editor working on an English language file. The source viewer now lays out wide characters, such as Chinese, by display cells, so text after them still lines up. Nothing in the README shows this. The screenshot program should also produce a source-viewer image of a small Chinese language file loaded and stepped through the same way as the English one. The existing main-window.png and source-viewer.png must keep coming out as they do today. The program should exit non-zero if any image fails to render or save.

The program takes one folder argument and returns 2 without it. It writes a small English PHP language file into a TempFolder and builds AppServices with chooseSourceFile returning that path. It then creates TForm1 and a TForm2 viewer, shows the main window and loads the file through LoadSourceFile1Click. It types a Dutch translation for the first entry, moves on with Job().Volgende(), types into the second entry and opens the viewer with SourceWindows1Click. After waiting for exposure, reactivating the main window and a 100 ms settle, it grabs both windows into main-window.png and source-viewer.png. All of this sits inline in main, with early returns when a window is not exposed.

I need that same sequence a second time with different inputs. Copying it would double a block that is already long, so I'll move it into a helper in an anonymous namespace. The helper takes the folder, the temp file name, the file content, the translation for the first entry, the text typed into the second, and the two output file names. An empty name means that window is not saved. The Chinese run only needs the viewer image, and the README has no use for a second main-window shot. main then calls the helper twice and combines the results. Both calls are stored in separate bools before being combined, so the Chinese shot is still attempted when the English one fails, and any failure gives exit code 1.

I could instead keep one TForm1 and point chooseSourceFile at a second path, then load again. I'm avoiding that. Reloading over a job with typed translations may trigger prompts or carry over state, such as the current entry or the viewer's scroll position, which would make the second image depend on the first run. Giving each call its own TempFolder, AppServices, TForm1 and TForm2 keeps the two shots independent. The windows are destroyed when the helper returns, before the next pair is built.

The Chinese file mirrors the English one in shape: PHP header, a comment, the guard line, grouped define calls, and a trailing ?>. The comments and string values are in Chinese, and one entry with a short two-character value replaces the &amp; entry. That gives lines where wide characters are followed by more ASCII, which is exactly where cell alignment shows. The literals use \u escapes in narrow strings, so the file ends up UTF-8 only if the execution character set is UTF-8. That is probably already the case for the project, since other code embeds such text the same way, but I should confirm the build settings. For this run the translations typed in are English, which read naturally as target text.

Little else should need to change here. The output names for the existing images stay the same, so the README references keep working. The new source-viewer-chinese.png will need a README entry, probably written alongside the image. The "window not exposed" early exits become false returns from the helper instead of a direct return 1, but the process exit code stays 1.

This program is a rendering tool, not a test, so it only has to fail loudly when a grab or save fails. The layout behaviour the image illustrates belongs in a script-level test. That test should load a line containing wide characters, type more wide text plus a combining accent into the pane, and check that caret and selection columns are counted in display cells. The memo fuzzer's character and paste tables should also gain wide, Thai combining and accent input, so invariants are exercised on such text.